Saving a glyph reads the library file more than once. The save dialog checks one reading to decide whether the character is already there, and the write works from a later reading. If another program changes the file in between, a "replace" can end up appending, or an "append" can duplicate a character. When the first read fails, the decision falls back to the table loaded at start-up. I want one save operation that decides replace or append from the file as it is now, asks for confirmation only when replacing, and writes nothing if the user declines. The existing disk-full and read-only guarantees must still hold.

Right now `Form1::SAVEDATA` calls `loadLibrary` and looks up the character with `findRecord`. If that load failed, it falls back to `fontTable_`. It then asks the user and calls `replaceInLibrary` or `appendToLibrary`. Each of those goes through the private `save`, which calls `readBytes` again and hands the bytes to `replacedBytes` or `appendedBytes`. So the decision and the rewrite come from two different reads. `replacedBytes` even has its own fallback: when the record has vanished, it appends it. That fallback only exists because of this gap. Column inversion for new glyphs, through `recordToAppend`, happens in the form rather than in the store.

I'd rather fold the decision into the store than add more re-checks in the form. The store gets one entry point, `saveGlyph`. It reads and parses once and looks the character up in that parse. For an existing character it calls a confirmation callback, and if the answer is no it returns an empty outcome with nothing written. Otherwise it passes the already parsed records and the index to `replacedBytes`, or the original bytes plus the parse to `appendedBytes`. Inversion moves in as a bool applied only to the append. The callback keeps `QMessageBox` out of the store while still letting the form ask between reading and writing. `replacedBytes` then no longer needs its vanished-record path, and that unit test goes away.

In this test file, every call to the two old functions has to move to the new one. I'll add a `yes` confirmation that always agrees, and pass `false` for inversion so the appended columns stay as given. The replace cases keep their intent only if `library(4000)` and `library(3)` really contain an "A". That probably holds, but it needs a look: without it the call silently becomes an append. It would still fail on the full or read-only disk, so the test would pass for the wrong reason. The `{"Z", {}}` cases stay appends.

The tests should keep pinning down the same things. A failed save on a full disk leaves the old bytes and no temporary file. A read-only mount refuses both paths. A read-only file still gives exactly "The file is read-only." on the append path. Elsewhere, a declined confirmation should leave the file byte-for-byte unchanged.